Exporting an address-book batch to PDF draws every page through a single PDF writer into one file. For a batch with many rows, the whole document is built in one go, which probably gets heavy. I want the export to cope with large batches by producing the document a piece at a time. The user must still get exactly the same single PDF: the same pages, text, page sizes and positions, and the same creator. Progress must still count every page of the whole run, and no stray part files may be left next to the result.

Today `exportPdf` opens one `QPdfWriter` on the staged target's write path and sets a 1200 dpi resolution, a margin-free portrait layout at the source's paper size, and "sfwaybill" as creator. It then loops over all `pageCount()` pages, calling `newPage` between them and reporting `progress(i + 1, count)` after each. Everything from the first page to the last lives in that one writer until `painter.end()`. For a long batch that is the part I want to bound.

My plan is to pull the body of that loop into a helper that writes pages [from, to) of the source to a given file. It takes the same writer setup, the same scale and the same `PageBufferReuse` bookkeeping, and it reports progress as `i + 1` against the full count rather than the part's own count. `exportPdf` gains a pages-per-part argument. When the count fits in one part, it writes straight to the target's write path as before. Otherwise it writes each slice to a `QTemporaryFile` named from `TemporaryFiles::stagedTemplate` of the write path, so parts sit beside the staged file, and feeds them to a PDF join that produces the target. I could instead keep one writer and just flush more often, but `QPdfWriter` gives no control over that. Splitting into real files and joining them is the only lever the code offers. Setting the creator in every part only matters if the join keeps it, and the test has to check that.

The edge cases are the slice boundaries. The last slice may be short: five pages at two or four per part leaves a remainder. One page per part is the extreme. Drawing must not depend on what was drawn before in a different writer, and an existing test already covers that. Errors from opening a part, or from the painter, must still name the user's path and not the temporary name. The parts must be gone afterwards, whether they are cleaned up by the temporary file objects or by the join. Alongside this, the print log's used-number lookup moves to working in slices from a `WaybillNumbers::Series`, and `RecordedPages` keeps its drawn order compactly. Those are the same large-batch concern, and callers of `usedNumbers` still need a look.

The new test, `batchInPartsPrintsTheSamePages`, inserts five recipients and exports the `AddressBookBatch` pages whole as a reference. It then exports them with 1, 2 and 4 pages per part. Each time it asserts that progress was told exactly 1 through 5. Page by page, it checks that the text, width, height, and each word's left and top in millimetres match the whole export. `pdfinfo` must succeed, report "Pages:" 5, and still mention "sfwaybill". Finally, the directory should hold only the joined file among names containing "joinedN", which proves no parts were left behind. For this I need `QDir`, `QFileInfo` and `QRegularExpression` in the test's includes.

I compare word positions rather than rendered pixels because the text reader already gives millimetre placements. That is what matters for a waybill lining up with the printed form.